Loss functions are chosen by bare integer codes 0, 1 and 2, and `loss_term` hard-codes them. That makes the code hard to read and can drift from the loss definitions kept in the training config. Loss selection should be written against the shared named loss codes. The error type should come from the core module.

Right now `loss_term` switches on the literals 0, 1 and 2 for squared error, absolute error and percentage error, and throws `value_error` for anything else. The error header it pulls in lives under network. The training config already holds the loss names, so the meaning of each number is probably defined there too. Keeping magic numbers here invites mismatch. I'll include "training/config.hpp" and switch on `loss::mse`, `loss::mae` and `loss::mape`. That keeps each formula exactly as it is, including the 1e-10 guard in the percentage term. I'm not building a lookup table, because a switch on named constants stays just as cheap and still reaches the unknown-code default.

The error header moves to "core/errors.hpp" here and in the evolution code. Those named constants have to equal 0, 1 and 2, or persisted codes will break. A test should pin that down: each named code computes its formula, and an unknown code such as 3 throws with "Unknown loss code 3.".